The serial line routines give bare numbers as results, and those numbers blur different outcomes. Send gives 2 both when the write itself fails and when the output queue never empties. ReadReply gives 1 both for silence and for a line too long for the buffer. The wait for a quiet line before each frame gives nothing back at all: what it found appears only in the log. Callers and tests should be able to tell each of these outcomes apart by a named result. The wait should also report what it found, matching its log line, without changing what it does on the line.

Today Send returns 0 on success and 2 on any failure, ReadReply returns 0 or 1, and AwaitQuietLine is void. Inside the wait, one chain of branches logs a read failure, a line that never went quiet, or late bytes that were discarded. Only a log scraper can learn which of these happened. The tests assert on the raw integers. So a Send that gave up on a stuck output queue and a Send whose write came up short look the same. A reply that overran the buffer and a reply that never came look the same too.

I want named results for each routine. For Send these are SEND_OK, SEND_FAILED and SEND_STUCK, the last for a drain that never empties. For ReadReply they are REPLY_OK, REPLY_FAILED and REPLY_TOO_LONG. For the wait they are QUIET_OK, QUIET_LATE_DISCARDED, QUIET_BOUND_REACHED and QUIET_READ_FAILED. In the wait, the log chain and the result should come from one place, so the two cannot drift apart. I'll pull that chain into a small Report helper that logs and returns together, keeping the same priority: a read failure first, then the bound, then late bytes. NoteLateness still runs afterwards on the late count, and AwaitQuietLine returns what Report gave. I could have kept the wait void and let tests check the log only. But the result is cheap, and it lets a caller react without parsing text.

Callers have to move to the names. DoRead tests for "nonzero", so it moves to testing for "not OK", which keeps working whatever values the new failure names get. Any other place that compares against literal 1 or 2 still needs a look. Those places probably treat every nonzero result as failure, and that still holds. In the tests, every literal 0, 1 and 2 becomes the matching name. I have to pick the right one each time. The never-emptying queue becomes SEND_STUCK. The short write and the failed write become SEND_FAILED, as do the handles that name no port. Silence, and silence after some bytes, become REPLY_FAILED. An overlong line becomes REPLY_TOO_LONG, and so do the buffers of size 0, 1 and 2 that are too small to hold CR LF and its NUL. The comment "no NUL on 1" needs rewording, since 1 is no longer what a reader sees.

To test the wait directly, the test file needs the quiet-line header. Then it can call AwaitQuietLine with a fresh LineMemory, the port's timeouts and a 100 ms gap. The cases are these. Nothing waiting after a read gives QUIET_OK with no log. A late reply of seven bytes gives QUIET_LATE_DISCARDED and the "late bytes discarded: 7" line. The echo of our own frame after a write, where replyRead is false, is not lateness, so it gives QUIET_OK silently. A babbling line, a byte every 10 ms up to 60000 ms, reaches the bound and logs "line not quiet". A failed read gives QUIET_READ_FAILED and its line with zero discarded. For the babbling case I match only the start of the log line, since its byte count depends on the bound.

Each case must start from a clean fake, so the loop calls SetUp again. Every case should also leave the input empty, whatever it found. That pins the wait's other duty, emptying the input before the frame, next to its result.

The existing gap and drain tests keep their timing and trace expectations unchanged. Only the result comparisons change. That shows the new names change what a caller learns, not what goes out on the line.